The line-setting logic in Config (data bits, parity, stop bits, XON/XOFF, RTS/CTS) can only be checked by opening a real serial port. It should be testable on a plain termios struct without any device, so regressions in parity or stop-bit mapping are caught.

Today TSerialPort::Config fetches the termios of the open descriptor and then builds the line settings inline. It keeps the current parity bits when the parity letter is unknown. It clears and sets CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, ties INPCK to PARENB, sets CSTOPB for stop codes 1 or 2, and puts 0x11/0x13 in VSTART/VSTOP. None of that can be exercised unless a port opens. I will lift the block unchanged into a free function, declared in the header next to LerBaudPorta, which is already exposed for tests. It takes a termios by reference plus the same arguments, and Config calls it before setting the speed. The header then needs termios.h. Baud stays in Config because it goes through cfsetispeed and termios2.

A test should start from a zeroed termios and check several things. 'O', 'E', 'M' and 'S' map to the right flags, in either letter case. An unknown letter keeps the prior parity, and INPCK follows PARENB. bits outside 5–7 give CS8, and stop 1 and 2 both set CSTOPB. Softflow sets IXON|IXOFF but never IXANY, and CLOCAL|CREAD are always on.